The run lock that keeps two backups from running at once sits in the log folder, so whether Backup Now works depends on the log folder rather than on the program's own base folder. The lock should sit in the base folder. A refusal when the lock cannot be opened should still show a message. A stop request made while a run waits for another run's lock should end that wait.

Today `RunLockPath` builds the lock path from `LogDirectory` plus ".\\qzbackup.lock". So the dialog test that points `LogDirectory` at a missing "nolog" folder is really checking that the lock cannot be opened there. I am moving the lock to `BaseDirectory` and keeping the same file name and the same odd separator. `RunLock` already gives up with `openError_` when `platform::FileLock::CanOpen` fails, and I leave that refusal path as it is. I am also adding a `StopRequested` check at the top of the wait loop, before that check, so a stop request ends the wait: the lock records `stopped_` and returns instead of spinning until the other run finishes.

In the dialog tests, every test that starts a run now has to set `BaseDirectory` to the temp folder next to `LogDirectory`. Otherwise the lock path comes from whatever `BaseDirectory` was left at, probably a default or an earlier test's value. The refusal test gets a new name for what it now checks. It points `BaseDirectory` at a missing "nobase" folder and puts `LogDirectory` under it, so the lock folder and the log folder are both missing, and the message must still come up. The backup run fixture also needs `BaseDirectory`, and it has to be saved and restored around `LoadSettings` in the relative-directory test, which probably resets it.